On Windows the port chooser lists ports by their "\\.\COM7" system location and numbers them by list position. On Windows, though, a typed port number N opens COMN. So the chooser's numbers and names disagree with what the port field accepts. Ports should show as "COM7" and be numbered 7.

Right now PortList::Available fills each record's device from systemLocation() and numbers ports 1..N in the USB-first order. QtSerialPortAdapter::AvailablePorts also lists systemLocation(). On unix that is right, because the device path is what the field takes and DeviceForNumber indexes the list. On Windows, DeviceForNumber ignores the list and maps N to COMN, so the chooser's "#2" may really mean COM7. It also shows the "\\.\COM7" form nobody types. I'll add two per-platform functions to the sys header, next to DeviceForNumber. PortFieldName returns systemLocation on unix and portName on Windows. NumbersAreComNames returns false on unix and true on Windows. Branching in PortList with #ifdefs would also work, but the platform split already lives in the system files.

Ordered gains a comNumbers flag that defaults to false, so existing callers and tests keep working. With the flag set, a port named COMN (any case) gets number N, and any other name gets 0. The parsing has to reject a name with a non-digit after "COM", a name too short or too long, and a number above 32767. LossReason should also strip a typed "\\.\" prefix before it matches port names. A test should give unordered COM ports plus a non-COM name like "LPTX" and check that each COMN keeps N while LPTX gets 0.